A batch conversion can only start by asking for the point file through the dialog. Dropping a file on a conversion window should start the run on that file with no dialog. Once a run ends, its results should be writable as a layer. The window should also be able to learn which point file a finished run actually used, whether it was picked or dropped.

Today HiloLote's constructor starts a thread that always runs TratarFichero(codigo, *this), with no options. ElegirFicheroPuntos always marshals to the window thread and asks destino_ for a path, so every run shows the file dialog. To let a dropped file skip the dialog, I keep the given path in fichero_. The first time the worker asks for a point file, I hand that path over with std::exchange, which empties it, so any later request falls back to the real dialog. Whichever path wins goes into rutaEntrada_, and RutaEntrada() exposes it. The worker writes it before setting terminado_, like resumen_, so the window thread can read it safely after the run ends.

For the layer-writing job, I don't copy the threading and dialog plumbing. I add a second constructor that takes any std::function<ResumenLote(InterfazLote&)>. The existing one delegates to it with a lambda that calls TratarFichero with the new OpcionesLote, probably the exact-method flag. The default arguments keep existing callers compiling. The window class also has to change: it needs drop handling, and its destructor should probably not call TerminarLote for a layer job. A test should check that a given file skips the dialog only once, that RutaEntrada holds the chosen or given path, and that a custom job's summary reaches alAcabar.